A row deleted as a tracked change is only recognised by guessing. If every run in the row is deleted, the row is treated as deleted, and an empty cell has to carry a fake empty deleted run for the guess to work. Rows need to carry their own inserted or deleted mark. Writers can then drop them correctly for the accepted or rejected view. Cells in the remaining rows must keep their columns, and fully deleted tables and notes should vanish.

Today is_deleted_row infers the state from the content. A row counts as deleted when it holds at least one run, every run is deleted, and no cell holds a picture or a nested table. That is fragile. An empty cell needs a synthetic empty deleted run, a deleted row with an image is never caught, and inserted rows cannot be expressed at all. Both the plain-text path and the text renderer filter rows with this predicate. The renderer also copies only the surviving rows, so any spans across a dropped row are not recounted. I'm giving Row an explicit revision field and replacing the predicate with keeps_row(row, view) over a RevisionView. The renderer and to_delimited go through shown_table, which recounts spans so no cell shifts column. Plain text skips tables for which shows_no_rows holds, and notes whose text_revision is Deleted.

The test in this file builds the deleted row the old way, with a marker cell holding an empty deleted run, and calls is_deleted_row. That no longer compiles. The fixture becomes a row with revision = Deleted, a plain empty Cell{}, and the "gone" run still marked deleted. The test should check three things. keeps_row is false for that row under Accepted and true under Rejected, and the ordinary "kept" row stays under Accepted. The plain-text cases below should still show the deleted row omitted.